The hex editor can show only one file at a time, so comparing a file with another one (a saved copy, a second image, a device) means switching between files by hand or using outside tools. We want a compare view that opens from the keyboard with Alt-C. It shows the edited file and a second file at the same offsets and marks the bytes that differ. There should be keys to jump to the next and the previous difference and a key to line the two up again. Escape or Alt-C closes the view.

Today the key dispatcher maps keys to a Cmd through tables such as hex_keys, and run_command switches on the command. Cmd::Escape feeds the raw sequence through read_escape_sequence and runs whichever command it names, so a bare ESC does nothing. There is no command that involves a second file. I am adding Compare, NextDifference, PreviousDifference and Align to the enum. Alt-C maps to Compare. Alt-N and F8 map to NextDifference, and Alt-B maps to PreviousDifference. Align goes on ESC =, which the escape decoder now returns as KEY_ALT_EQUALS. It sits just after the alt letters.

I want the compare logic in its own small function, run_compare_command, and not spread across the main switch. Compare is a toggle: it calls compare_close if the view is open and compare_dialog if not, then redraws. The other three do nothing while no view is open. That seems better than beeping, because the keys mean nothing outside the view. Next and previous both go through compare_next with a backwards flag. Align is the only one that needs a redraw afterwards here; compare_next probably handles its own display. The text view toggle and the calculator have no room in the compare layout. So run_command checks for them first and beeps when the view is open. This check comes before the switch so no other case can bypass it.

Escape is the tricky case. In the compare view a bare ESC should close the view. But ESC is also the lead byte of alt and function sequences, and read_escape_sequence blocks until the next key. So while the view is open I use escape_sequence_if_any, which returns ERR when nothing has arrived after the ESC. On ERR I close the view. Otherwise the key it read ahead is pushed back and decoded as usual. Outside the view nothing changes: it still blocks and a bare ESC is still ignored. The named command is still looked up and run, and Escape itself is still excluded so it cannot recurse.

Other parts have to follow. Quitting to a new file must close the compared file, and the test state keeper must close it and restore compare_block. Tests should check the following. Alt-C opens and closes the view. Next, previous and align do nothing when no view is open. A bare ESC closes the view, but ESC followed by a letter runs that alt command. ToggleView and Calculator beep and do nothing while the view is open. ESC = decodes to Align.